Writing large spreadsheet reports spends too much time on the smallest operations. Each record body is built field by field, two or four bytes at a time, and every field grows a Qt byte array through a library call. When records are handed on to a device in pieces, the stream also grows and shrinks its buffer the same way for every header and body. I want the byte-level appending to be cheaper. The output must stay byte for byte the same, the stream's reported size must stay correct in all three modes, and callers must be able to keep passing byte arrays.

Today `BiffBody` holds a `QByteArray`. Each field reserves its bytes through `detail::AppendRoom`, which resizes the array and returns a pointer to the new tail. `BiffStream` uses the same helper in both of its writing modes. When it keeps records, it grows `data_` directly. When it hands records on, it grows `data_` up to `kPassOnSize`, calls `Flush`, and `Flush` writes the whole array and resets it with `resize(0)` so the room is kept. That gives a `QByteArray::resize` call per header, per body chunk and per field. Each call goes into the library, while the actual work is a few bytes of copying.

For the body, I will switch to `std::vector<char>`. Its `resize` is inline and grows in place. The `clear()` call keeps the capacity, so a body that is reused record after record still avoids reallocation. `bytes()` can no longer return a `QByteArray` reference, so it will return a `QByteArrayView` over the vector. `Record` and `Append` will take `QByteArrayView` as well. Existing callers that pass a `QByteArray` convert implicitly and need no edits, although I should still check that none of them rely on getting a `QByteArray` back from `bytes()`. With this change, `detail::AppendRoom` has no users left and can go.

For the stream, a vector does not fit. `data()` has to hand out a `QByteArray&` to callers of a keeping stream, so `data_` stays a `QByteArray`. In keep mode, `data_.append` is enough. In pass-on mode, the constructor sizes `data_` to `kPassOnSize` once, and a separate `pending_` count records how much of it is filled. `Append` copies into the buffer at `pending_` and flushes when `pending_` reaches `kPassOnSize`. `Flush` writes exactly `pending_` bytes, adds them to `passed_`, and sets `pending_` back to zero. The buffer is never resized again. Since the constructor now has a body, it moves out of the header.

The edge cases all follow from `data_.size()` no longer meaning "bytes held" in pass-on mode. `size()` has to choose between `data_.size()` and `pending_` based on `keep_`. A counting stream (null device) must not allocate the buffer at all, and its `Append` only bumps `passed_`, as before. `Flush` with nothing pending must not call the device. After a failed write, the bytes are still counted in `passed_`, which matches the current behaviour. `data()` on a pass-on stream would now expose a full-size buffer of mostly stale bytes. That case is already excluded by its precondition, but it is worth keeping in mind.

Tests should build the same records through a keeping stream, a device stream and a counting stream. They should check that the device receives exactly the kept bytes and that all three `size()` values agree. The cases worth covering are:
- a body longer than 8224 bytes, so it splits into CONTINUE records;
- appends that straddle a `kPassOnSize` boundary, and one that lands exactly on it;
- a `BiffBody` reused after `clear()`;
- a device whose write fails, where `Flush` should return false from then on.